Record versions are moving from one version per whole record to versions kept per record and column, in a table named SYNCHRO_FIELD in place of SYNCHRO_VERSION. The invitation-window test that checks a refused move leaves no synchronization trace still counts rows in the old table. It needs to check the new one, so that it really proves nothing was recorded.

The test ARefusedMoveChangesNothingAndShowsTheDatabase makes the move fail with "disk full". It checks that the refusal message appears twice and that the reception rows are unchanged. Then it adds the row counts of SYNCHRO and SYNCHRO_VERSION and expects zero. Versioning now lives in SYNCHRO_FIELD, keyed by table, record and column and stamped by FIELD_STAMP. The scheduler and earlier-files tests are moving to that table too. The earlier-files test drops SYNCHRO_VERSION from the tables it expects to find after an older file is opened. That suggests fresh databases probably no longer have SYNCHRO_VERSION, and the query would fail or count nothing meaningful.

The fix is simply to count SYNCHRO_FIELD in its place. A plain count(*) fits here, because the claim is that no version row exists at all. Per-column rows make no difference when the expected total is zero. The other assertions stay as they are.